Appending many records to a memory table that has active indexes costs more than it should. Every appended record's index entry is merged into sorted runs straight away, even for indexes that never look at waiting entries before they are read. Bulk loads pay for ordering that nobody uses. Separately, when a record is inserted or its key is edited, entries with equal keys can end up out of record order. The wanted outcome is faster bulk appends to non-unique indexes. Unique indexes must still refuse a duplicate key that has not been merged yet, and equal keys must always sit in record order.

Today `AddPending` puts each new entry in `FPending` and opens a run of length one in `FPendingRuns`. It then merges the last two runs for as long as the last is as long as the one before it. Pending entries are therefore always a stack of sorted runs, and each entry takes part in O(log n) `inplace_merge` calls. `MergePending` folds the remaining runs together and then merges the result into `FRecList`. That bookkeeping exists so the waiting entries can be searched. Only a unique index needs that search, to catch a key violation before the merge. A non-unique index pays the merging cost on every append for nothing.

So I return early from `AddPending` when the index is not unique, and leave `FPendingRuns` empty. In `MergePending`, an empty run list with entries waiting means they were never ordered, so I sort them once. For the plain case I reuse the idea the file already applies to a whole key column. If every key is a plain integer, or every key is a plain float, I copy out (key, RecIndex) pairs as doubles, sort the pairs, and write the keys and record numbers back in order. That is much cheaper than shuffling variants. Ties fall back on RecIndex, which is record order. Mixed types, other types, or a NaN make the helper return false without touching anything. NaN is excluded because it would break the strict ordering `std::sort` needs. On false I use `std::stable_sort` with `KeyLess`. Integers survive the round trip through double exactly, so converting back with `int(...)` loses nothing. An empty vector counts as done.

I also let the merge with `FRecList` move the shorter array behind the longer one, by swapping the two when `FRecList` is the smaller. The larger array then is not copied just to append a handful of entries. The order of equal keys across that swap depends on `KeyLess` breaking ties by RecIndex rather than by position. The test expects that tie-break, so I still need to confirm it.

The same tie-break matters in `RecordsListNotification`. On insert and on a key edit, the position currently comes from `FindKeyValueIndex`, which finds a slot among equal keys but not necessarily the one that keeps record order. I keep calling it, since it still reports a key that cannot be compared with the others. The real position becomes `std::lower_bound` over `FRecList` with `KeyLess` on the full entry. For inserts, the RecIndex shift of later entries happens before that search, so the lower bound is taken against already-renumbered entries.

Edge cases:
- A unique index with entries waiting still goes through the run path unchanged.
- A non-unique index with nothing waiting sorts an empty vector, which is harmless.
- Float keys that include NaN take the stable-sort path.

The tests should append shuffled keys to a store holding one unique and one non-unique index. They should read the non-unique index between appends, so it is merged while appends keep arriving. After each read they check that neighbouring entries are either strictly less, or equal with rising RecIndex, and that the entry count matches the record count. They should also check that the unique index refuses a key that is still pending.